A database save can't be stopped by the work limits. Loads, row copies and inserts now stop part-way when the limits say so. A save that writes many parquet files just carries on to the end, however long that takes. I want a save to respect the same limits and stop between files. It should report the usual failure for the file it was about to write, followed by the stopped-work text. The target directory must stay as it was, and no stage directory should be left behind. That keeps a stopped save as harmless as any other failed save.

Today `save_database` creates a stage directory and has `StageWriter` write every table into it. It then flushes the written files and directories, swaps the stage in for the target, and removes whatever the stage name then holds. `StageWriter` keeps its own `written_` list of stage paths, filled in `note`, so it can hand `files()` to `sd::flush`. Nothing in the write path consults the work limits. The only early exit before a parquet write is the `sd::step()` hook, which fakes an EIO.

I'll add the stop check in the helper that saves one parquet file. It goes right after the step hook and before `save_parquet_with_ids`, as `work_continues(1)`, one unit per file. A stop then fails with the caller's `failure` prefix plus `stopped_work_text()`, the same shape as an I/O error. Checking per file rather than inside the parquet writer keeps files whole. A stopped save is then an ordinary failed `write_all`: no flush, no swap, and `remove_tree` clears the unfinished stage. Charging bytes as well, as the row-copy paths do, would need a size estimate per table that I don't have here. A count is enough to make a save stoppable.

I'm also changing how the stage is used. `sd::create_stage` now hands back a stage object with a `path` rather than a bare string. `sd::flush` takes that stage plus the directory list, so the stage probably records its own files. That makes `written_` and `files()` in `StageWriter` redundant, and I drop them. `note` still fills `reported_` for the result. The writer gets `stage->path`, and `swap_in` and `remove_tree` take the path too. I still need to check the stage helper really tracks every file the writer creates, including any written outside the parquet helper. Otherwise flush would miss some.

A test should set a limit that stops the save on the first file and another that stops it after several. Each time it should check that the error text carries the stopped-work text after the file's failure prefix. It should also check that the target's contents are unchanged and that no stage directory remains. A normal unlimited save should still flush, swap and report the same paths as before.